When I step to the next photo with the information panel open, the new viewer slides the panel in again instead of opening with it already in place. A long file name also pushes the top-bar buttons out of a narrow window. Both need fixing and covering by tests.

The test fixture's openViewer builds a MediaViewer with callbacks, resizes it and shows it, and it cannot say whether the information panel is open at the start. A real step to the next item opens a new viewer while the panel is shown. To cover that step, the helper needs a trailing showInfo parameter that defaults to false, so existing callers keep working. It should call setShowInfo(showInfo) before resize and show, the same way the window opens it. Calling it before show matters. Once the viewer skips the panel animation until it has appeared, a setShowInfo(true) made before show should put the panel straight in place.

The test should check four things. With the panel open from the start, contentArea's width is 1200 minus MetadataPanel::width right away and the panel sits at that x. A later setShowInfo(false) still animates, so the width is below 1200 at first and reaches 1200 only after waiting. In an 800-pixel window with a 67-character name, every visible ViewerButton stays inside the viewer, and the shown title keeps its start and its ".jpg" ending with an ellipsis in the middle.